The bound single-line text edit is awkward to use on values longer than its typing limit. When such a value is shown and the user deletes a character, that character cannot be typed back, and Ctrl+Z does not reliably undo the change. A stored value that contains line breaks also gets written back altered even when the user never touched it. Pasting multi-line text into the single-line field is not handled cleanly either. The field should let a shortened over-limit value grow back to its shown length and no further, and keep undo working. It should save an untouched value exactly as stored, save exactly what is shown once changed, and strip line breaks from pasted text.

Today `AjustaLimite` runs after every user change. It sets the line edit's own `maxLength` to the larger of `maximo_` and the current text length. So the ceiling follows the text down as the user deletes: an over-limit value can shrink but never grow, and a character deleted by mistake cannot come back. Worse, `QLineEdit::setMaxLength` sets the text again and drops the undo history, so calling it on each change is what breaks Ctrl+Z. The `Texto` property reads `text()` directly. A stored value's line breaks therefore cannot be told apart from what the user sees, and an untouched value has no guarantee of going back as it came.

I want to stop steering the limit through `maxLength` on every keystroke. I'll keep it only as a backstop (`AjustaTeto`), set when a value is shown or the maximum changes. Its ceiling is the typing limit, or the length of the shown value or current text if longer. The real check moves to input time. `Espaco()` computes how many characters may replace the selection. While the text has not yet gone below the limit (`abaixo_` false), the allowance reaches the shown value's length. Once the text drops below `maximo_`, the plain limit holds. That means overriding every entry path: `keyPressEvent`, `inputMethodEvent`, the context menu's paste, drops, and middle-click selection paste through `mouseReleaseEvent`. They all funnel pasted text through `Cola`, which strips CR and LF and inserts only what fits.

For line breaks, `setTexto` keeps the original in `guardado_` and shows `mostrado_`, with each CR or LF replaced by a blank. `Texto()` returns `guardado_` while the text still equals `mostrado_`, otherwise the text itself. An untouched value round-trips exactly, and a changed one saves what was shown. Edge cases: `maximo_` of 0 and an input mask both mean no limit from `Espaco()`, and `AjustaTeto` leaves a mask alone. A read-only edit must not paste. A selection replaced by a longer paste is truncated to the space left. A text edited back to exactly what was shown saves the stored original again. The property declaration must read `Texto` instead of `text`. The memo companion gets the same grow-back rule with its own accounting for line breaks.

Tests should pin these down. Delete from an over-limit value, then retype the character. Growth must stop at the shown length. Once below the limit, growth must stop at `maximo_`. Ctrl+Z must undo after edits. A CR LF value must save unchanged when untouched and with blanks once edited. Pastes and drops must lose their breaks and be truncated to fit.